The compile window's log is hard to read. Warnings and fatal errors look like every other line. After an aborted run, the fatal report can sit off screen below the view. There is no quick way to jump between problem lines, and nothing tells the user while the workbook is still being read. The log should show warnings and errors in their own colours, keep its last line in view, and let F8 and Shift+F8 move between those lines. The window should also show when the configuration file is being read.

At present CompileWindow appends text to a plain QPlainTextEdit. Nothing classifies lines, so "*** Warning" lines, "*** Error" lines, the "***** FATAL ERROR *****" banner with its report, and "Compilation aborted !" all look the same. The view also doesn't reliably scroll to the end, so text written before the first paint can stay hidden. I'll add one static classifier, KindOfLogLine, which takes a flag saying whether the line falls inside a fatal report. Both a QSyntaxHighlighter and the F8 navigation will use it, so the colouring and the jumping can never disagree. The fatal report spans several lines, so it is tracked with block states: the banner sets the state, and an empty line clears it. I use a highlighter rather than formatting text as it is appended because the log text itself must stay unchanged, and LogText() keeps returning the raw log_. The colours live in static WarningColour/ErrorColour so tests can compare against them.

GoToMarkedLine walks the blocks at most once, wrapping around at either end, and selects the whole line it finds. It skips empty lines and reads the previous block's userState to know whether it is inside a report. I also need an eventFilter for the keys, a ScrollLogToEnd helper, and a ShowReading flag with a fixed label text. Tests should check that the last line stays visible after an aborted run and after one more append, that Ctrl+Home and Ctrl+End work from both the button and the log, and that F8 wraps.